The fake host in the station-frame tests keeps only the latest status-bar fields. A test therefore cannot tell whether the command lamp flickered off and on while a network change waited for a learning run, or how often the link restarted. It also cannot read error lines while another thread is writing them. Tests need to check the lamps' full sequence and read errors without racing the writer.

The fake host's ShowStatus overwrites `status` with each call, so only the last set of fields survives. A network change that waits behind an unanswered learning request could drop the command lamp and raise it again, maybe several times. That would leave the same final `status` as a single clean restart, and no test could catch it. I'll have ShowStatus keep the latest fields in `status` and also append each one to a public `statusHistory` vector. Tests can clear that vector at a point of their choosing and count the lamp going off and on after it. `errorLines` is written under `m_Mutex` in the error callback, but tests read the raw vector, and they now poll it from PumpUntil while workers may be adding to it. So I'll add an `ErrorLines()` accessor that takes the same lock and returns a copy.

ShowStatus itself takes no lock. That is probably fine because the frame presumably calls it on the pumping thread, but I should check this. The tests should pin down three things. While the channel is held, the lamps stay lit and only the single wait message is logged. After the restart, the command lamp goes off exactly once and on exactly once.